The headless editor check, which starts the editor against the system's MIDI ports and waits for its start-up receive, cannot cope with message boxes. If the editor shows one, for example to report a port or receive problem, nobody is there to close it. The run then stalls until the machine's time limit ends it, and the box's text never reaches the output. The check should dismiss every message box on its own and print each one's caption and text alongside the status log, so a failure shows its reason.

Right now the check builds the editor windows and CAppMain and sets a 500 ms timer that calls Watch. Watch prints new status-log lines and, once the first library window is ready, decides pass or fail. Finish prints the remaining lines and the verdict. A message box blocks the editor until someone answers it. In a run with no user, that hangs until the outer time limit, and the box's content is lost. The platform layer has a testing hook for dialogs in platform/testing/dialogs.h. I can queue answers for message boxes ahead of time and later take the list of boxes that were shown.

So before Run I queue a batch of IDOK answers, sixteen of them. In Watch and in Finish I drain the shown boxes, queue another sixteen IDOKs, and print each box as "vm-editor: box: caption: text". Refilling on every tick matters, because otherwise a chatty editor could use up the queue and block. Whether leftover queued answers pile up or get replaced depends on how QueueMessageBoxAnswers treats an existing queue, and I still need to check that. I print boxes before the log lines on each tick. Doing it in Finish as well catches a box shown just before the run ends. IDOK is a reasonable answer for plain notices. A yes/no question would get an answer it may not expect, which is acceptable for a smoke check. I include platform/dialogs.h for IDOK and <vector> for the vectors.

The header comment needs to say that boxes are printed and answered. To verify, I would force a receive error and check that the box appears in the output and the run still ends with a verdict instead of hitting the time limit.